Two bar-mark placement routines, the one that places a mark along its own bar and the one that places it beside its sloped ends, each repeat the same two steps. One keeps the nearest candidate shift, taking a later one only when it is nearer by more than coordinate noise. The other moves the label by the chosen shift and reports whether it moved. The copies are identical today, but a fix to one could easily miss the other, and the two rules must stay in step so that a drawing set reads the same whatever order it is laid out in. The placements themselves must not change.

Both AlongItsBar and BesideItsSlopedEnds hold an optional AcGeVector3d called best and loop over candidate pieces, calling ByPiece for each one. A candidate replaces best only when there is no best yet, or when its length is below best's length minus 1e-6. After the loop, if best is set, each function calls Move and then Shift on the label with it and returns best.has_value(). The comments on these loops explain the margin: a later place wins only when it is nearer by more than the noise, so the result does not flip with where the drawing set stands. That rule is the thing that must stay identical in both places, and right now it exists as two hand-copied conditions.

I'll pull the comparison into a small helper, KeepNearer, and the apply-and-report step into MovedBy. Both are free functions placed just before ByPiece. I considered folding the whole loop into one helper that takes a list of pieces, but the two loops build their candidates very differently. One passes steps, keeps and a k > 0 flag; the other computes per-slope offsets and apart. A shared loop would need awkward callbacks, whereas the two primitives drop in cleanly. KeepNearer takes best by reference and the candidate by const reference, so the temporary returned by ByPiece binds fine. MovedBy has to keep Move before Shift and return whether a shift existed, which the current callers rely on.

Edge cases stay as they are. With no candidates, or all of them empty, nothing moves and the result is false. A candidate that ties within 1e-6 does not displace an earlier one. Tests should pin exactly that: an earlier piece wins against a later one that is shorter by less than 1e-6, a later one wins when it is shorter by more, and the label is untouched when every ByPiece returns nothing. Existing placement output should be unchanged.